The log-mail attachment is written with its own ad-hoc save-and-commit logic. Other places that write home files are moving to one shared way of writing files whole or not at all, with failures reported and not fatal. The attachment should be written the same way.

Today LogMail::writeAttachment builds the path in the documents directory and writes the text through a QSaveFile: open, write, commit. If any of those steps fails, it returns an empty string; otherwise it returns the path. That is correct on its own, but it is one more private copy of the write sequence. The project now has a shared helper in platform/AtomicFile, which the kiosk and korvelctl entry points already include. Those entry points also call ignoreFileSizeSignal so that hitting a file-size limit fails the write instead of killing the process. The attachment should follow the same path, so that a write which cannot finish is treated the same way everywhere.

I replace the QSaveFile block with AtomicFile::writeFile(path, attachmentText(device, lines)) and drop the QSaveFile include. The contract stays the same: empty on failure, the path on success. I still need to check that writeFile returns false in every case where the old sequence failed, and that it leaves nothing partial behind. A test should pin both outcomes: a writable documents directory gives back a path whose file holds exactly the attachment text, and an unwritable one gives back an empty string.